The Summarise function gives an infinite or NaN mean or standard deviation when the input values are finite but very large in magnitude, because the sum or the squared deviations overflow. The mean and spread should stay finite and correct whenever the values themselves are representable, with no change to results for ordinary inputs.

Summarise sorts the values, then adds them straight into sum to get the mean. It then adds (v - mean) squared into squares to get the sample standard deviation through n - 1. With values near the top of the double range, the sum can overflow even though every value is finite. The squares overflow much sooner, at roughly the square root of the maximum double. Either way the mean or std comes out inf or NaN. The min and percentiles are fine because they read the sorted values directly.

I plan to scale each value by a power of two tied to the largest magnitude. The sorted vector makes that cheap: it is the larger of |front| and |back|, and ilogb gives its exponent. I run both sums on ldexp(v, -exponent), then scale mean and std back with ldexp. Multiplying by a power of two is exact in the normal range, so ordinary inputs keep identical bits. That beats dividing by the largest value, which would round. It also beats a Welford-style rewrite, which would change results. The exponent must fall back to 0 when largest is zero or not finite, since ilogb is meaningless there. Tests should pin down a finite, correct mean and std for values near DBL_MAX, unchanged bits for typical data, and an all-zero input.